When a warning comes up deep inside a nested collection tree, passing it out to the log costs a call per level of nesting. At the deepest depth the reader accepts, this should not depend on stack space. The warning should still reach the log exactly once, and loading should succeed.

Today `NoteOrder::send` hands a note to `put` on the given order. If the current part is ready, `put` calls `send` on `outer_`, and so on outward until some order holds the note in `held_[current_]` or the chain ends in `logging::log`. That is mutual recursion whose depth equals the nesting depth. For a tree at `max_collection_depth` it probably costs far more stack than everything else in the read. I'd rather walk `outer_` in a loop inside `send`. At each order I check `ready(current_)`, store the note and stop at the first order that isn't ready, and log only when the chain runs out. The semantics stay the same, and `put` is no longer needed.

The `outer()` accessor looks unused once this is done, so I'll drop it. I still need to check that no caller depends on `put` or `outer()`. For the test, I'll take the deepest tree the existing test builds and misspell `"GET"` as `"GeT"` at the bottom. The load must still be ok, and a log capture must hold exactly the one "Failed to retrieve request method from config. Defaulting to GET" message. That shows the note passed through every level, and did so only once.